The "Comprime/Expande DBF" menu command in the windowed program does nothing today: the batch compression window is never created at start-up, so users cannot compress or expand DBF/DBC files from the GUI. It should open that window like every other dialog, and the window's global pointer should be cleared at shutdown. While touching the batch compression code, its source, header and tests should also be brought in line with the project's usual formatting style, so later changes to them show only real edits and no layout noise.

The batch compression class already does the work: the Percorre template walks the marked entries and honours an abort, Comprime and Expande show the current file name, and RemoveDBF walks the marked entries in a loop of its own. Two things are off. The GUI entry point never registers the compression window and never binds the menu command, so the feature is unreachable. And the source does not match the layout the rest of the code uses. Several statements run past the usual line width: the ExpandeDBC call in Expande, the find_if on ListaDBF in RemoveDBF, and the warning text built there. Some loops keep their body on the same line as the for, for example in Lista. The Percorre template header sits on its own line in both the class declaration and the definition.

For this file I only change layout. Long statements break after the assignment and carry the whole right-hand side onto one continuation line. Single-statement for bodies move to their own line. The template clause joins the Percorre signature, and the header declaration changes the same way so the two keep matching. I choose this over hand-tuned breaks because the same layout then applies to the header and the test file without argument. The one real risk is the warning text. Its escaped Latin-1 bytes (\xE7, \xE3) and the order of the concatenation with DeUtf8(e.nome) must come out byte-for-byte the same, because the dialog and possibly a test compare that text exactly. Nothing about the abort reset at the start of Percorre, the "keep the DBF if compression failed" continue, or the erase from ListaDBF may move.

The program's main needs the real additions. It includes the TfComprime header, adds a unique_ptr for it next to the other windows, and registers "TfComprime" with the start-up so it is created in the fixed order. It binds "ComprimeExpandeDBF1Click" on form1 to run fComprime's exec, and sets fComprime to nullptr alongside the other globals at shutdown. I should still check that the window's header path and global name match what the UI code declares.

Tests should not change in meaning. The batch tests get the same reformatting: the loops in AbortDuringTheThirdOfFive and Nomes break onto separate lines, GravaDBF becomes one line, and the expected-message vectors are rewrapped. One continuation alignment in the CRC test moves by a column. Since no behaviour changes, the existing expectations on mostrados, eventos, AbortoPedido, Ocupado and the CRC message text stay as they are and must still pass. That pins down that the reformatting altered nothing observable.